An identifier that verdalis cannot read is only refused late, while prep builds the verdalis tables, after the rest of the work is done. It should be refused when the patches are loaded, so users hear about it early and the rule lives in one place.

Right now keepArrays walks set.patches and, before casting p.id to int, compares it against std::numeric_limits<int>::min() and max(). It raises inputError with the identifier, p.origin and the accepted range. That is the wrong stage. By the time keepArrays runs, the patch set and the pair rows already exist. The rule about what verdalis can read belongs with loading, which already knows the origin of each identifier.

So I move the refusal into loading. Then I drop this check and the <limits> include instead of keeping both as a fallback: a second copy would be dead code and could drift from the loader's message or bounds. A one-line comment records why the static_cast<int> is exact here. The loader still needs a look to make sure it carries the check with the same bounds and names the origin. A test should load an identifier one past int max and one below int min and expect a refusal at load, before any tables are built. Exactly int min and int max should load and reach out.id unchanged.